In a mailbox, the blank line just before a "From " separator line, or at the very end of the mailbox, is part of the separator. Today the scanner hands it out as the last line of each message's body, so every message gets a spurious trailing blank line. Such a blank line should belong to the separator, and blank lines followed by ordinary lines should stay in the body.

At present, in mailbox form, TakeBodyPiece passes body lines through to Body, and it reacts to a line starting "From " by calling EndMessage. So the empty line before a separator has already gone out as body by the time the separator shows up. Nothing knows yet whether a blank line is the body's when it arrives. That depends on the next line, so I have to hold it back. When a whole empty line comes in (an empty piece, not cut, with a line end), I set a held flag, keep its line end, and emit nothing. When the next line starts, Take checks the flag. If that line does not start with "From ", it first emits an empty Body with the saved end. Otherwise the blank is dropped along with the separator. Finish clears the flag, so a trailing blank at the end of the mailbox is dropped too.

The held state has to reach other code as well. InBody must report false while a blank is held, because otherwise a bulk caller could take lines past it and the held blank would come out in the wrong place. Tests should cover several cases. A blank line before "From " must be dropped. So must a trailing blank at the end. A blank line before ordinary text must be kept with its own line end (CRLF or LF). Runs of blank lines must keep all but the last one.